Start-up is slower than it should be on two-core machines. Reading the startup file and reading the pictures each run on their own worker thread, and together they take time from the main thread while it builds the windows. The window needs the pictures first, and today a file read from a slow disk can hold them up. Start-up should do the reading ahead without slowing window construction.

Right now App::start calls OpenAhead::start(file) and then LoadPicturesAhead(). Each one submits its work to QThreadPool::globalInstance(), so the file read and the picture read can run at the same time on two workers. The old comments justified the global pool because Qt's painting reuses its threads for large fills. On a two-core machine, though, every thread running beside the main one competes with it, and a second worker costs the main thread more than the overlap saves. The file is also submitted first, so a slow disk can delay the pictures, and the window needs those sooner.

I'll give App its own pool, created once in start(), with setMaxThreadCount(1). I'll queue the pictures before the file so they are read in that order. Both functions take an optional pool that defaults to null and falls back to the global one, so other callers keep working. The header forward-declares QThreadPool and holds it in a unique_ptr member. A test should check that both functions use the pool they are given, and that the pictures finish before the file.